The benchmarks time the whole picture for the sine family sin(a x)/a, on one and two threads, and a hand-written loop over the same points. Nothing times tracing and drawing on their own: taking samples that already exist and writing the curves, with their extremum marks, into a picture's pixels through the raster pen the way the window does. So there is no way to see what the tracer and line drawing cost apart from evaluation, or whether work on that path helps. A benchmark for just that part is wanted.

The existing family benchmarks go through the renderer from start to finish, so every figure includes evaluating the term for each column. I am about to change how a raster pen run draws: `Columns` will work on a local copy of the pen and write it back at the end, and `DrawGeneralRasterLine` will take the `TRaster` by value. The reason is that pixels written through a pen kept in memory could alias the pen's own fields and force them to be reloaded after every pixel. None of the current benchmarks isolates that path, so I could not tell from them whether the change helps.

I want to keep evaluation out of the timed loop altogether. Before the loop, I compute the samples by hand: pixel columns 1 through `kWideColumns`, xs equal to (column − kWideColumns/2)/50, and ys equal to std::sin(a x)/a for a from −2500 to 2500, stored one curve after another. Every column is flagged as evaluated. Each curve is then a slice of `kWideColumns` entries starting at curve × kWideColumns, handed to `Columns` as spans. I could have timed the renderer with its callbacks emptied, but that would still evaluate the term, and evaluation is exactly what I want to leave out.

For the target, a picture `kWideColumns` wide and 400 high of uint32 pixels is wrapped in a `TRasterPen`. It is set as the `rasterPen` of a `WindowRenderer`, with `clipRect` covering the picture and `originX` at its middle, so drawing takes the same route the window uses, extremum marks included. One `TCurveTracer` is built per curve from `TCurveTerm(body)` and the variable x. The pen carries over from one curve to the next, as it would in a window. The picture is never cleared between iterations; only the drawing is of interest. `DoNotOptimize` on the pixel data stops the writes from being dropped, and the parsed term is freed once the loop ends.

One edge case concerns the a = 0 curve. It gives 0/0, which is NaN, and it is still flagged as evaluated. I need to check that the tracer handles that value the way it handles other non-finite results, and does not trip over it. The run is single-threaded, so it does not need `UseRealTime`. It reports items as iterations × kCurves × kWideColumns, the same unit as the other family benchmarks, so the figures can be compared directly. The header comment needs a sentence describing this new measurement, and the file needs the span, vector, curve tracer and raster line headers.

The benchmark should pin down that every curve's columns go through the raster pen branch of `Columns`, not through the callback pen, and that the item count matches the other family runs. It should also confirm that the pixel buffer is really written, which a quick look at the picture after a single iteration would show.